The delimited-text and fixed-width import pages each build the bar under their preview by hand: buttons, the "lines to skip" edit and the encoding choice. The two copies can drift apart in layout, names or behaviour. Both pages should get the same bar from one place, with no visible change.

Right now DelimitedPage and FixedWidthPage each create their own QLineEdit named "edSkipLines", with a maximum width of 60. Each adds a label whose buddy is that edit and lays out a QHBoxLayout in the same order: the page's buttons, a 16-pixel gap, the label and edit, another 16-pixel gap, the layout from CreateEncodingChoice, then a stretch. The only differences are which buttons come first (auto-fill and clear, or just clear), the skip-lines message, the encoding box's object name, and the callback. I'll describe those in a small struct beside CreateEncodingChoice in this header: a QList of buttons, the message id, the encoding name, the current encoding and the chosen callback. A builder takes that struct, hands back the edit and combo box through reference parameters, and returns the row.

I prefer this to a base page class because the rest of the two pages differs too much. This header now needs QList. Because the object names stay the same, the existing wizard tests that type into "edSkipLines" should keep passing unchanged. A test should check that both pages still expose "edSkipLines" and their encoding boxes.